The controls can load pictures and text, but they don't keep track of where that content came from. A TImage shows a picture without recording whether it came from a file, a GIF, or the stored resource. A TGIFImage doesn't remember the file it loaded. A rich edit doesn't remember its file. A menu item drops the name of its stored bitmap once the icon is built. Tools and tests that inspect a built form need to read these values back, so each control should report its source. That source should clear when the content is replaced in some other way.

Today TGIFImage::LoadFromFile probes the bytes and keeps only data_. TImage holds the pixels in still_ or a movie but keeps no record of the source. In the constructor, StoredPicture(Utf8(spec.resource)) feeds SetStill and the resource name is then lost. TMenuItem passes its bitmap string to StoredGlyph and keeps only the resulting icon. TRichEdit::LoadFromFile swaps in a fresh document and forgets the path. Anything inspecting a form can see what is drawn but not where it came from. The header work around this also adds readers for other designed settings, such as the bevels, alignment and stretch flags, and the form's default button.

I'll store a string on each control. The alternative would be deriving the source from the content, for example the QMovie's file name or QTextDocument metadata. That fails because the movie reads from an in-memory QBuffer and the document is built separately, so neither object knows the path. A plain field set at the point of loading is the only reliable record.

The tricky part is keeping the field honest when content changes by other routes. In TImage, the constructor sets source_ only when the stored picture actually exists. SetBitmap clears source_ because a raw QImage has no origin. Clear empties it. Assign copies gif.FileName() but only after the empty-GIF early return, since that path goes through Clear anyway. LoadFromFile sets source_ only after the switch over picture kinds. I'll check what a thrown load error leaves behind: the previous source would remain, which matches the picture still shown only if nothing was replaced. In TGIFImage the name is assigned after the probe succeeds, so a rejected file doesn't overwrite it. TRichEdit gets the same treatment: SetText clears fileName_ and LoadFromFile sets it at the end, after the scroll reset. TMenuItem keeps its bitmap argument in the initializer list, declared between name_ and action_ to match the order the members are initialized in.

Tests should cover several cases. A TImage built from a known resource should report that resource, and one whose resource isn't stored should report empty. LoadFromFile should report the path. Assigning a GIF loaded from a file should report that file, and SetBitmap or Clear should reset the source to empty. TRichEdit should report its path after loading and be empty after SetText. A menu item should return the bitmap name it was given.